The k-means generator is too slow when it makes many runs on the same points, as it does for the largest clustering files with 40000 runs on 4000 points. Each run redoes work that depends only on the points. The bounded Lloyd iterations should get markedly faster while still giving the same labels, iteration count and SSE to the bit as the plain reference.

Today RunKMeans takes a span of points, and each call starts from the raw coordinates. The bounded Lloyd variant uses Hamerly's bounds to skip points, but it checks the rest one at a time. The tool and the benchmarks call it thousands of times on the same points, so any per-point preparation is repeated on every run. I want a prepared points object that many runs can share, which is why I include lloyd.h and add a RunKMeans overload that takes it. I keep the span overload so existing callers still work, and it probably just builds the prepared object itself. The prepared object can record whether coordinate sums are exact, meaning every order of addition gives the same result. Where they are exact, the means can be updated point by point as points move. Where they are not, the means must be summed anew, or the bounded run could drift from the plain run by a bit.

The points the bounds do not skip can then be scanned several at a time. Coordinates that are too large for the vector scans need a fallback. The tool's main and the benchmarks should build the prepared object once, outside their loops. Tests should pin down two things. First, exactness holds for float-stored blobs and integers, but not for full-precision doubles, a tiny value beside large ones, or totals beyond 2^53 steps, checked by trying other orders of addition. Second, bounded equals plain exactly across both ways of keeping the means. SSE should compare with exact equality, not almost-equal.